Some unit tests only restate default construction or tie themselves to fixture setup details rather than to behaviour. Examples are the new-camera identity/zero check, the light defaults check and the controls startup and tapped-key checks. Trim them so the suite covers meaningful behaviour and is cheaper to maintain.

The camera test NewCameraHasIdentityMatricesAndZeroFrustum builds a default Camera. It checks that viewProjectionMatrix is the identity, with 1 at every index where i % 5 == 0 and 0 elsewhere, and that frustum.planes[0].d and cornerRays[3].z are zero. That only pins the initial member values, and any change to how Camera initialises itself would break the test without any real regression. The companion tests being dropped elsewhere (Light's NewLightDefaults, the controls fixture's startup cursor check and the tapped-key test) have the same flavour of asserting setup rather than behaviour.

I'm removing the test outright rather than loosening its assertions. The remaining tests, such as ViewMatrixPutsTheEyeAtTheOriginLookingDownMinusZ, go through makeCamera and check real transforms. The tinyBoxVisible helper stays, since later tests in the file presumably use it. Nothing else in this file needs to change, and no new test is needed because the meaningful camera behaviour is still covered.